When a game is hosted, two things go wrong. First, hosting takes over the record: the game's own record file cannot be written while the game is streamed to joined machines. Stopping the host also ends whatever record was going. Second, a machine that is refused, or sent away when the session ends, often never sees its last answer or the end line. The host closes the connection while that machine's input is still unread, so the connection is reset and those final lines are lost. Hosting should leave the game's own record alone, and every machine should get its last lines.

Today HostSession::Start calls record::StartStreaming with only the line sink. It then installs its own hand-over hook through input_log::SetHandOverHook, which replaces the record's hook (Sync). Stop calls record::StopRecording, which ends the record outright. On the record side, streaming is exclusive: Append sends text to the stream and returns, and a file and a stream cannot coexist. So a host both steals the hand-over hook and kills any file being written. I want the record to own the hook. StartStreaming takes an onHandOver callback that the record's own HandOver calls after syncing the file. Stop calls a new StopStreaming that ends only the stream, so the file goes on. HostSession then no longer touches input_log hooks at all.

The second problem is how connections end. Refuse and Stop both call LineSocket::Close, which flushes and then disconnects. If the peer has sent data the host hasn't read, for example a flooding client, closing with unread input makes the kernel send a reset, and the peer can lose the refusal or end line it hadn't read yet. The fix is a half-close. Finish flushes, marks the socket closed, and shuts only the write side. Drain keeps reading and discarding until the peer finishes too. The host parks such sockets in leaving_ with a deadline: 2000 ms for a client dropped during play, checked on each Poll, and 300 ms at Stop, where DrainLeaving(true) waits with 10 ms sleeps. Open must report false once closed_ is set, which is how Poll knows to move a gone client's socket into leaving_ rather than drop it. A socket that is still open there is simply destroyed with the client, as before.

A test should connect abusive clients concurrently and read their answers as they arrive. It should check that each refused client receives its refusal line and the end line despite its own unread flood. It should also check that a file record started before hosting survives the session's Stop.